When a save goes wrong after the exchange step and the swap name no longer holds our own temporary file, whatever another program put there is left stranded under the swap name. That file should end up back at the name it was put under, not be lost from the user's view.

In this error path of WriteFileAtomically, I lstat the swap path and fstat our temporary. If device and inode match, the swap holds our own file and I remove it. If they differ, the code does nothing, so the other program's file stays at the swap name while the target holds something else. Then the code throws cannotCreateFile when nothing was seen.

I want to call exchange(swap, target) in the mismatch case rather than rename the swap over the target. An exchange keeps both entries. The foreign file goes back to the target, and what was at the target moves to the swap name, where the existing clean-up can deal with it later. A rename would overwrite that entry. The refused Stat case and a failed lstat or fstat still do nothing, as before. Whether a failed exchange needs handling here still needs a look.

The stress test tallies these as putBack. It should check that the user's own file reappears at its name after a killed exchange, and that no other change to it is reported.